When the plan warning appears, it says how much of the plan is used but not what used it. If per-program figures exist for the period, the warning should also name the program that used the most, with its amount in the plan's unit. Without such figures, the warning text stays as it is today.

Today `FormatPlanWarning` takes the plan, its figures and the share. It builds one of two texts: an under-limit text with days left and a daily budget, or an over-limit text saying how far over. The caller in `CTrafficDlg::CheckPlan` shows whatever comes back. I want an optional extra: a small struct holding a printable name and a byte count, passed as a pointer that defaults to null. Existing callers then compile unchanged. A null pointer, rather than an empty name, clearly means "no per-program figures."

The suffix "; most by NAME (AMOUNT UNIT)" goes after both texts. I build it once and append it, so the two branches cannot drift apart. The amount uses `FormatPlanAmount` without rounding down, in the plan's unit. The caller asks `LargestProgram` and passes null when that returns false. Tests should pin down the exact text for GB and GiB plans, over and under the limit, and check that the output without a top program equals the text before "; most by".